Once a device stops, its driver counters drop to zero, because they are read from the pipelines and those are torn down. The daemon wants to see lost record bytes and failed transfers even after the device has left. The counts should survive stop, along with the last limits, and be readable from any thread.

Right now `counters()` builds a zeroed struct and fills it only from `m_record` and `m_play` while they exist. `teardownPipelines` resets both pointers, and the pipeline destructors cancel and wait for the transfers. So after `stop()` every count is zero, and the overflow and error history is lost at the very moment it matters. Worse, a reader from outside a request can race the `reset`, since nothing guards the pointers.

My plan is to abort each pipeline first. `abortAndUninstall` waits for every completion, so the counts are final. After that I snapshot `countersLocked()` into a retained `m_retired` and move the pointers out, all under a new `m_pipelinesMutex`. Start installs the pipelines under the same mutex. `counters()` then returns the retired totals plus the live pipelines' counts. I prefer this to simply keeping the pipeline objects alive, which would leave their transfers in place.

The in-flight queries need the lock too. The existing streaming test should also check, after `stop()`, the overflow bytes, the record and play error counts, and that the play transfer limit stays 100.